Filling a list view with a page of rows is slow and flickers. Each row appended makes the list lay itself out again and repaint every row: its scroll bar, its header and its columns. When a page of results arrives all at once, the list redraws as many times as there are rows. Emptying a list before the next page also resizes the columns for the scroll bar that went away, and then resizes them back. The list should fill in one visible step, and its columns should still fit the final set of rows.

Today AppendRow inserts an empty item with LVM_INSERTITEMW and then calls FitColumns on the list right away. RemoveAllRows does the same after LVM_DELETEALLITEMS. FitColumns sets every column width through LVM_SETCOLUMNWIDTH. That message makes the list lay out its header and repaint every row, even when the width has not changed. So a page of rows costs one full layout per column for each row, and one more per column when the list is emptied. Emptying also makes the column that gives way to the scroll bar widen while the rows are gone. When the next page brings the scroll bar back, that column narrows again.

My plan is to batch the work per turn of the message loop. The first row appended to a visible list in a turn turns off drawing for that list with WM_SETREDRAW FALSE. It also records the list in a new listsHeld_ vector. If that vector was empty, it posts a private message, WM_APP + 1, to the window. Later appends to a held list only insert the item, without fitting columns. When the posted message arrives, HandleMessage calls ReleaseHeldLists. For each held list, that function turns drawing back on, fits the columns once against whatever scroll bar the new rows brought, and invalidates the list. Then it clears the vector. A posted message is a better fit than a timer, because the caller adding a page runs synchronously. The message only arrives after the caller returns to the loop.

Hidden lists are the edge case. Sending WM_SETREDRAW TRUE to a hidden window can make it visible, so I only hold a list when IsWindowVisible is true. A hidden list keeps the old behaviour: the row goes in and FitColumns runs right away. A list that is already held stays held, even if it becomes hidden in the same turn. I should check that ReleaseHeldLists redrawing a list that was hidden in between does no harm. The Control handles also need to outlive the posted message, or the window must be gone before the message is dispatched. That also needs a look.

RemoveAllRows stops fitting columns. The widths stay as they were until rows come again, and then AppendRow or ReleaseHeldLists fits them. An emptied list that stays empty keeps its old widths. I accept that. As a separate step, FitColumns should compare each new width against LVM_GETCOLUMNWIDTH and skip the set when nothing changed. That covers the unheld path, where a row that leaves the scroll bar alone should cost no relayout. The header needs ReleaseHeldLists declared and the listsHeld_ vector added. The source file needs the algorithm header for std::find.

A test should append several rows to a visible list within one turn. It should check that no column width is set until the posted message is handled, and that it is set once afterwards. It should also check that a hidden list is fitted immediately and never held. It should check that RemoveAllRows leaves the widths alone. And it should check that the scroll-bar column narrows correctly once enough rows arrive to need a scroll bar.